Listing databases reads each file without its password. Today that inflates the whole clear part of the file into memory at once, even though the listing needs only the first few values: name, description, GUID. For a database with tens of thousands of records, this means a large allocation every time the list is scanned or a changed file is reread, so listing a big database costs far more than listing a small one. A reader without the password should inflate only what it actually reads. It should then be possible to open the same object with the password and read everything.

Right now `ReadClearPart` reads a length, checks it against `BytesLeftIn(m_source) * kMaxInflateRatio`, and then inflates all of it into a fresh `TStdMemoryStream` using `InflateExactly`. It maps the result so that anything other than `Ok` becomes `sDataDamaged`. After that, `ReadData` with `clear` just reads from `m_clearBuffer`, and `BytesLeft(clear)` is whatever that buffer still holds. So the memory a listing needs grows with the size of the clear part, which probably grows with the record count, and it does so even when the reader only asks for the head values.

The fix is to let the caller choose a mode in which the clear part is inflated on demand. There will be a setter, `SetClearAsItGoes`, and matching state: `m_clearUnzip`, `m_clearLength`, `m_clearRead`. I only take this path when no password is set. With a password the main part follows the clear part in `m_source`, so the clear part's inflater has to stop exactly at its end and leave the source positioned for the main part. Without a password nothing follows it, so a `TZDecompressionStream` created with `false` can keep the source for itself. That lets me skip buffering altogether, where the alternative would be a bounded, chunked buffer that still gives the source back cleanly.

The error mapping should stay the same in both paths. I'll move the switch into a small helper, `CheckClearInflated`, that takes a `TInflateResult`. The streaming read then works like this:
- It rejects a request larger than `m_clearLength - m_clearRead` with `EStreamError(sReadError)`, which matches the memory stream's `ReadBuffer` refusing to read past its end.
- It turns `EZDecompressionError` into `sDataDamaged`.
- On a short read it reports `EndedEarly` if the inflater saw the stream's end, and `SourceEnded` otherwise.

Whatever the reader never asks for is never inflated and never checked. That is the intended trade-off, and the header comment should say so plainly. `BytesLeft(clear)` has to answer from the length and the running count in this mode. `Finish` has to reset `m_clearUnzip` next to `m_unzip`, so the inflater doesn't outlive the read. The length check against the bytes left stays up front in both modes.

Outside this file, the database reader that lists without a password should call `SetClearAsItGoes` and stop after the head values. It should also no longer build tree items from the clear part, so a listed database has zero items. Existing tests that expected the folder shape and expiry dates without the password will need updating. Opening the same object with the password afterwards must still read everything.

Tests should pin down a few things. First, the largest allocation while listing a database with 20,000 records is no bigger than for one with 10, both on first scan and on a reread after the file changes. Second, name, description and GUID still come through. Third, the item count is 0 without the password and complete after `OpenWithPassword`. Fourth, a truncated or corrupted clear part still fails with the damaged-data message as far as it is read.